The checker cannot see how much each word of the model's best segmentation contributes to the total cost, so it cannot spot a lone character that the model finds very unlikely. That is the cue to try frequent homophones for it. The language model's segmentation query should also report, on request, the cost of each word in that segmentation, in order, next to the word lengths. Existing callers must work as before.

Today LanguageModel::cost runs the search over s[0..n), picks the cheapest final hypothesis and returns its cost. When a lengths vector is passed, it walks back through cells via each Hyp's from and fromHyp, collects word lengths, and then reverses them. A word's own cost is already there during that walk: it is the hypothesis's cost minus the cost of the hypothesis it came from, cells[h.from].hyp[h.fromHyp].cost. So I will add an optional wordCosts pointer that defaults to nullptr, fill it in the same backtrace, and reverse it the same way. This is cheaper and more consistent than having the checker re-score each word separately.

The backtrace should run when either output is requested, and each push and reverse needs its own null check so either vector can be asked for alone. wordCosts also has to be cleared on entry, like lengths, so that the early return for an unloaded model or n == 0 leaves it empty. The header comment and the default argument change with it. A test should check that the per-word costs sum to the returned total, and that wordCosts has the same length as lengths.